When the server stops, connections still being sorted at accept, such as those whose first bytes the TLS detector is still reading, are not known to the connection registry. A connection handed over after the stop has begun is never asked to shut down and may go on serving. Every accepted connection should count from accept on, and one handed over during a stop should close at once.

Today HttpConnection joins the registry only in start(), where it calls m_context.registry.add(weak_from_this()) and keeps the returned m_id. The destructor removes that id, and m_peer is read from remote_endpoint in start(). So between accept and start, which covers the TLS sniff, the registry does not know the socket. A stop sweep that runs in that window misses it, and the connection then registers as if nothing happened. I want the place in the registry taken at accept, as a ConnectionRegistry::Slot passed into the constructor and owned as m_slot. The slot carries the id, which signIn uses to pick m_context.signIns, and the peer address, so m_peer comes from m_slot.address(). Its own lifetime does the removal, so the destructor and m_id go away. The Connection interface probably belongs next to the registry now, so I move it out of this header.

In start(), m_slot.attach(weak_from_this()) reports whether the registry still takes connections. If it does not, I set m_stopping, and the dispatched start closes the connection before any handshake or read. The registry side, meaning Slot, attach and its behaviour during a stop, and the acceptor and TLS detector that now build slots still need checking. A test should start a stop while a connection is mid-detection, then check that the connection closes without being served and that the registry's count returns to zero.